The pixel index helpers still use one-line `case` labels with the statement on the same line, and so do not match the formatting style the rest of the framework is moving to. They should be reformatted to that style, with their behaviour left exactly as it is, so the codebase reads consistently and future formatter runs produce no churn.

IndexAt reads a palette index from a row. For 1-bit it takes the bit at position 7 minus (x & 7) of byte x >> 3. For 4-bit it takes the high nibble for even x and the low nibble for odd x. Otherwise it returns the byte itself. SetIndexAt writes the same layouts. IndexAt puts every statement on the same line as its case label, and SetIndexAt does so for its default. The other files going through this cleanup wrap long lines and move project includes below the standard ones, and the case lines here do not fit that style. I only move each case body onto its own line. I do not touch the shifts, the masks or the default fall-through, and I do not restructure the switch into lookup tables, which would change the code rather than just its layout.

Because this is formatting only, no behaviour changes. The existing bitmap tests that round-trip the 1-, 4- and 8-bit formats are probably enough to confirm that, and I add no new test.